A report is written through a link that another user planted in a shared sticky folder when that link points to a folder on the way to the file, not to the file itself. Replacing a file must refuse folder links of the kind it already refuses as file links. Otherwise another user's file gets overwritten.

Today `replacedFile` follows the chain of links from the path the user gave. At each hop it `lstat`s only the last component and asks `mayFollow` whether that link may be followed. Any folder in the path that is itself a link is resolved silently by the kernel and never reaches `mayFollow`. So a link owned by someone else, sitting in a shared sticky folder and pointing at the victim's folder, carries the write into that folder. I could canonicalize the path first, but that resolves every link without asking `mayFollow`. Opening one component at a time without following links would also work, but it means rewriting the whole routine.

Instead, on every hop I check each folder prefix of `current` as written, up to each slash. A prefix that is a link `mayFollow` refuses makes the function return nothing. The check runs per hop because a link's target can bring in new folder links. Starting the slash search at position 1 skips the bare root. The test plants a folder link owned by nobody in the shared folder. Writing through it must give `kErrorOpenOutput`, and the victim's file must stay unchanged.